The main window class still has the Delphi-style name TMainForm in shell/ui/main_form.h, which no longer fits the Qt code around it. It should have a plain Qt-style name, and every user should follow, including the pages layout test, so that the code reads consistently.

The pages layout test includes shell/ui/main_form.h, builds a TMainForm at 1280x800 for each of the three languages, and loops to TMainForm::kPages, showing each page and ticking the core. The name is a leftover T-prefix form convention. The window's implementation, the feature classes (params, files, maps, link, monitor) and the link window test all refer to it too. I am renaming the class to MainWindow and its header to main_window.h rather than adding an alias, because an alias would keep both names alive and the point is to have one name.

This test changes in three places only: the include, the construction, and the kPages bound. Its behaviour stays the same. The same calls are made (resize, show, applyTexts, pageControl, pageHost().showPage, core().tick) and the overlap check is untouched, so the test should pass exactly as before. A clean build across all files is the real proof that no reference to the old name is left. The build file listing the moved source probably needs updating as well.